Closing the stock entry window or the users window with Fechar, Esc or the title bar silently throws away a product or user that was typed but not saved. Both windows should ask before dropping unsaved work. The store-side checks for a duplicate product code and a duplicate login should live in the store modules, so that the forms no longer embed that SQL.

Today TFormEntrada::codigoJaCadastrado builds its own COUNT query on TbProduto, matching Codigo and excluding the row's own Chave. A row in Insert state has no key yet, so it binds -1 in place of the key. TFUsuarios::antesDeGravar does the same kind of lookup on USUARIOS. It selects rows by LOGIN, then compares the text exactly, because the SQL comparison may ignore case or accents, and skips the row's own ID. I am moving each query into its store namespace, ReposicaoStore and UsersStore, and keeping the semantics the same: a null key means a row not stored yet, and the check reads the store rather than the view. The header comment for ReposicaoStore then covers the stock entry window as well as replenishment.

For closing, I route everything through done(). In TFUsuarios, reject() and closeEvent() both call fechar(), so I replace them with a done() override. That override asks mayLeave on the table and calls fechar() only once. btnFecharClick stops calling fechar() itself and just calls accept(). TFormEntrada::done also asks mayLeave first. Tests should check that declining keeps the window open with the row intact, and that a row does not collide with its own key while another row with the same code or login does.